Long PostScript documents hold every byte in memory until the end, because the page count and every page's "%%Page:" label can only be filled in once the last page is known. Memory should stay bounded however long the document gets, while the output keeps correct page counts and labels.

Today WriteDocumentTail appends "%%Trailer" and "%%EOF" and then calls Lines.Replace at each PageMarks offset. The first mark gets "%%Pages: count" and each page gets "%%Page: count n", with the count taken as PageMarks.size() - 1. That only works while the whole document stays in the LineBuffer. LineBuffer is becoming a buffer that hands full chunks to a BlockDestination, so by the end the header bytes may already be gone. The placeholders therefore have to be filled as the document is written out, not inside the buffer. I have PsWriter report that it fills placeholders and hand out one patch per index. Index 0 carries the "%%Pages:" text and the placeholder's length, and each later index carries that page's label. At or past PageMarks.size() it returns false, which also covers the case where no header was written.

Keeping PostScript fully buffered would defeat the point. The replacement text and lengths stay as before, so the output should not change. Whatever applies the patches still needs a look. It has to honour Offset and Length against bytes already handed on, and a writer that does not fill placeholders should probably default to false. Tests should pin down that multi-page output is byte for byte what it was, with pages numbered from 1. They should also check that a document with no header yields no patches.